The keyboard manual is a plain struct, so its bookkeeping is public and open to any caller: the moving-contact list, the sorted tap weights, the per-cell runs, the cell sums, the live-cell bitmasks, the batch-sum cache and the kernel choice. Code outside the manual can change these and leave the caches out of step with the contacts. The generator is also a bare integer with its own step function, while other code has its own copy of the same xorshift. I want that state hidden behind a small public surface, with the kernel chosen through `set_kernel`. The manual tests must still check the same behaviour and the same documented seed states.

The tests in this file read the manual's insides directly. They read `rng` as a raw `std::uint32_t`. They read `active_count` to see whether contacts have settled, `tap_count` and `cell_runs[bus][wheel].count` to check the tap list, `cells[0][13]` to check the shared wheel cell, and `live_cells` to check the skip bitmasks. They also assign `kernel` on both the manuals and the `ToneWheelBank`. The manual header is turning `KeyboardManual` into a class. Its caches move to underscore-suffixed private members and the generator becomes a `dsp::Xorshift32`. None of those reads will compile, so the tests have to follow.

Adding public getters for every cache would widen the manual's interface only so the tests can see it, which undoes the point of hiding the caches. The header instead grants `friend struct ManualInternals`. I will define that struct in the test file, in `kelvar_dsp::synthesis::tavlin` itself and not in the anonymous namespace, so it matches the friend declaration. It gets static accessors templated on the geometry, so one definition serves both `Manual` and `PedalManual`. It needs only four: moving contacts, listed taps, taps of one cell, and one bus's live-cell words. I will also add a short `moving_contacts` wrapper in the anonymous namespace, because that check is the one the tests repeat most.

Where a test can check observable output instead of a cache, I would rather it did. In the shared-cell test I will stop reading `cells[0][13]` and check `buses[0]` from the render with every wheel at 1.0. Only keys 0 and 12 are down, and both feed wheel 13 on the 16' bus, so bus 0 should be the sum of their two trims, 0.31622776 + 0.44668359. That is the same number the cell check used, now reached through `render`. The live-cell loop used to iterate the outer array. It now has to index buses from 0 to `Manual::kBuses` through the accessor.

The generator change has to keep the same numbers. The old `draw` shifted left 13, right 17 and left 5, then stored and returned the new state. The seed tests pin `0x7A1EDE5D`, `0x99D7309D` and `0xFDF29E8E`, which I now read through `rng.state`. The repeated-event test compares `rng.state` before and after stray presses, so it still proves that ignored events consume no draws. The bus-sum test builds its random cells with an inline lambda that runs the same three shifts. I will replace that lambda with `dsp::Xorshift32 rng{12345}` and scale `rng.next()` the same way. I still need to confirm that `next` steps first and returns the new state, as the lambda did, so that the test data stays the same.

The batch-versus-sample test sets the kernel on a `ToneWheelBank` as well as on four manuals. All of them switch to `set_kernel`. The bank probably gained the same setter in another file, and that still needs a look. The at-rest condition in that loop also goes through `moving_contacts`.

The tests should go on pinning several things. The documented seed states must hold. Every tap must be listed once, with two taps in cell (0, 13) and one in (2, 13). Contacts must leave the moving list when they settle, when glides finish without click, and after `reset`. Re-arming a moving key must list its contacts exactly once, so the count equals `kContactsPerKey`. The live-cell words must show bit 13 in chunk 0 only while key 0 is closed and clear on every bus after release. None of the expected values changes, which is the evidence that the refactor keeps behaviour the same.